The read-dir command opens folders with opendir/readdir directly instead of going through the FileSystem abstraction that the other file operations use. Because of this it cannot be served by a substituted file system, for example in tests. Listing a folder through FileSystem should also report each entry's kind as well as its name, so that read-dir can still tell directories, files and symlinks apart.

Today `list_folder` in the POSIX file system returns only names and drops "." and "..". `read_directory`, meanwhile, runs its own opendir/readdir loop and reads `d_type`. When that is `DT_UNKNOWN` it lstat's the path directly. So read-dir bypasses the injected `FileSystem` entirely. I could have read_directory call `list_folder` for names and then lstat every entry. That costs a syscall per name even when the directory listing already knows the type. Carrying the kind in each listed entry keeps the cheap path, so I'm changing the listing to return name-plus-kind entries. The kind enum is Unknown, Directory, File, Symlink or Other, mapped from `d_type`; anything unrecognised becomes Other.

`read_directory` then takes a `FileSystem&`, uses `fs.lstat` only when the kind is Unknown, and turns a negative return into an error message via `os_error_text(-r)`. An lstat result that is not a directory, file or symlink now becomes Other; before it was `DT_UNKNOWN`, but either way all three flags stay false. `remove_leftovers` must switch to `entry.name`, and `FsGroup::read_dir` must pass `fs_`. Tests should use a fake file system to check that Unknown entries get resolved through lstat, that the other kinds map to the right flags, and that a failing listing gives the error text.